Retrieving a series from the PACS trusts too much and tells the user too little. The storage listener keeps whatever arrives: objects of another series or another patient, and a second copy of an image that silently overwrites the first. Only C-MOVE is offered, so PACS that expect C-GET cannot be used. A stopped retrieval is not reported as cancelled, partial results and "move destination unknown" give no useful explanation, and the tests do not cover any of this. Only the requested objects should be written, and refusals should be counted and reported.

Today the listener tests drive a C-MOVE and check that the storage listener files each object under the SOP Instance UID of the request. It answers 0xA900 when the data set carries a different instance and answers echoes. A second C-STORE of an instance that has already arrived gets 0x0000 and overwrites the file, so the test currently expects the patient name "Second^Copy", and the retrieval ends with a good outcome even though the PACS sent something wrong. The retrieve helper only knows a DIMSE timeout and always calls move.

I want the listener to keep only what belongs to the request. It should refuse objects of another series and objects of another patient inside the series with 0xC000. It should keep rejecting forged copies and over-long UIDs with 0xA900, reject a class sent on a context negotiated for another class with 0x0122, and refuse a repeated instance so the first copy stays. Every refusal is counted, and the outcome becomes OutcomeKind::BadData with a message like "Refused 5 objects". That way the user learns that the PACS misbehaved rather than getting a silently altered set of files. I keep the check at the listener instead of cleaning up files afterwards, because the aim is that nothing foreign is ever written.

C-GET needs the same checks on a different path: the objects come back on the association we open, not on the listener. So the retrieval code grows a GET column in its query-model table and a method setting with the names "C-MOVE", "C-GET" and "Automatic". For the tests the helper gains a method parameter, and the series keys move into a static seriesKeys() so the cancel test can call the new token-taking retrieve directly. ScriptedPacs needs to act as a GET provider: an acceptGet flag, storage contexts accepted in the SCP role, getAssociation() for scripts, a configurable finalStatus with sub-operation counts, commandAfterMove to record what arrives after the C-MOVE request, and makeDataset taking a series UID and patient ID.

The edge cases I want pinned down start with the over-long UID. A 201-character UID is cut to 64 characters in the request buffer by strlcpy, so request and data set disagree and the answer must be 0xA900, not a crash or a truncated file name. An MR object sent on the CT context has to be rejected by class. On a final 0xB000 warning with 2 completed and 1 failed, the retrieval counts as success with the message "2 of 3 images arrived". The same warning with nothing completed counts as Refused. On 0xA801, the message must name our AE title, address and listener port, because that is what the PACS administrator needs in order to register the viewer.

Asking for C-GET from a PACS that offers no GET context should fail before anything is sent. The move return value is 1, the outcome is Refused, and the message says the PACS "does not support C-GET". Automatic with the same PACS should fall back to C-MOVE and store normally. For stopping, a std::stop_source is triggered after 300 ms while the PACS withholds its answer. The retrieval must end as Cancelled, and the PACS must see a C-CANCEL-RQ as the next command. The test polls commandAfterMove for a while, because the cancel arrives on the PACS thread asynchronously.

The tests should assert exact status sequences per case, the exact set of files written, the outcome kind, and the substrings of messages. On the GET path, one good object, one foreign object and one forged object must give 0x0000, 0xC000 and 0xA900, leave a single file, and end in BadData. I still need to look at how the retrieval code tracks already-received instances across several concurrent storage associations, so that the duplicate check holds there too.